When a device closes, Active reports False before the close has finished releasing buffers and firing OnDeactivate. A thread waiting for Active to go False may destroy the component at once, and the rest of the close then runs against a destroyed object. Active should turn False only as the very last step, with OnDeactivate firing just before it.

In DeviceClosed, the present order is: DoLevel, then DestroyCallbackTarget, then fClosing = false, and only then ReleaseBuffers and DoDeactivate. Active is probably derived from the callback target and the closing flag, so it reads False as soon as the first two steps are done. Any thread waiting on Active may then free the component while the callback thread is still inside ReleaseBuffers or DoDeactivate. I will move DestroyCallbackTarget and the fClosing reset to the end, so that after them nothing touches the component. I keep the target before the flag. That way a waiter never sees the device as neither closing nor closed, and one that does see neither waits for the callback thread to end.

This reverses the documented timing, so OnDeactivate now fires just before Active turns False. I will note that on the OnDeactivate declaration and fix the player test comment. In the ALSA test, a check of Active right after OnDeactivate could now race. The test should wait until both the deactivate count is reached and Active is False.